The form's child controls (edit1, Edit4, the radio buttons, the buttons, the progress bar, the labels and so on) are reached in the tests as direct public members of the form object. The form is changing so that its widgets are no longer loose members on the window itself but sit behind one accessor that returns the whole set of controls. The tests still refer to the old members and will stop compiling. They need to reach every control through the form's controls accessor, and each test must check exactly what it checked before.

This test builds a form `f`, fills and clears the combo box `edit1`, can switch to IP mode with `RadioButton2`, types or picks a MAC, can type an address into `Edit4`, and clicks `Button4`. It then checks which message box appears and that `edit1`, `Button2`, `Button5` and `ProgressBar1` did not change. Every one of these is reached as a plain member of the form: `f.edit1`, `f.Button4`, and so on.

The form is dropping those widget members from its own surface. The widgets are grouped into one structure that the form hands out through `controls()`. So every access in the test has to become `f.controls().X`. Only the access path changes. The widget names, the values compared, the order of steps and the timeouts all stay the same. The other test files get the same rewrite. There `w.`, `f.` and `f.form->` become `w.controls().`, `f.controls().` and `f.form->controls().`.

I could bind a local reference to `f.controls()` once at the top and use short names after that. That would make the lines shorter. But the other files spell out `controls()` at each use, and matching them keeps the tests uniform and easy to grep. It also means a stale reference can't outlive a form that gets rebuilt. So I write `f.controls().edit1` at each call site, even where it repeats. I don't add any helper.

A few details need care. `QSignalBlocker` takes a `QObject*`, so `f.controls().edit1` has to return the same pointer type the bare member did. That is probably a `QComboBox*`, since `itemText`, `setEditText` and `lineEdit` are called on it. `PickFromList`, `ClearField` and `QTest::mouseClick` receive the widget pointers directly, so they must also keep their types. Calls on the form itself, `f.show()` and `qWaitForWindowExposed(&f)`, stay unchanged because they target the window, not a child control. `controls()` must give the same instance on every call. If it returned a copy that built fresh widgets, the test would drive widgets that are not in the window. I still need to check how it is declared, probably as a const reference.

For verification, the test itself is the check. With identical assertions, the suite has to pass just as it did before the refactor: the same message-box texts and icon, `Button5` disabled, `ProgressBar1` at 0, and the signal count when something is sent. If any assertion needs to change, that points to a behaviour change in the form rather than in the tests. I also need to find every remaining bare member access across the test sources so nothing is left that won't compile.